The report reader only takes a file it opens itself by name, and it pads each section's hourly text with eight NUL bytes because the hourly-line splitter may read past a line's end. Callers want to hand over a report that is already open, such as standard input or a file opened specially, and still get messages that name it. They also want section text to be exactly the report's lines, with no padding.

Today `openReportFile` is the only way into a `ReportReader`. It opens the file by name and fails with a message. `Section::text` holds the hourly lines, plus a block's extremes line, followed by 8 NUL bytes, because `splitHourLine` may read up to 7 bytes past a line's end. The hourly parsing is moving to a bounded one-pass reader: `readHourLine` with an `HourLineMemo`, using `scanReal` and `scanInt32`, which take an end pointer. So the padding is no longer needed. I'm dropping it and changing the comment so `text` is just the lines as they stand. Every place that appended, trimmed or counted those eight bytes still needs a look.

I'm adding `openReportStream`, which takes an open `std::FILE*` and a name to use in messages. The reader takes ownership and closes the file. It returns void because nothing can fail at that point. The stdin case needs a look: closing stdin may not be wanted. Tests should check that `text` ends exactly at the last line, and that error messages from a stream-opened reader use the given name.